Tests that need a port where nothing is listening get one from the kernel's ephemeral range. Another process running in parallel can grab that port before the test uses it, so the test fails at random. These tests should draw their ports from the shared test port allocator instead.

In the proxy connect test, the check that a closed port fails asks `testing::FreeLoopbackPort()` for a port that was free a moment ago. Ports like that come from the ephemeral range, where concurrent tests and outgoing connections get theirs too. If something starts listening there in between, `ConnectToHost` could succeed and the `EXPECT_FALSE` would flake. The DNS, virus-scan and CMPP tests have the same pattern, and they are moving to `TakeTestPort` or `OnTestPort`. So this test should also use `testing::TakeTestPort()`. That keeps the suite on one source of ports, and the helper can probably be retired once no caller is left.

`TakeTestPort` returns -1 when the allocator is exhausted. A connect to port -1 also fails, which would make the expectation pass without testing anything. An `ASSERT_GT` on the port, like the one the virus-scan test has, would close that gap, so I should consider adding it. The unresolvable-name case needs no port and stays as it is.